Every frame, finding which objects want "enterFrame" costs work even when nothing has changed since the last frame. The loop should be able to reuse what it found while no "enterFrame" listener has been added or removed anywhere, so idle frames cost less.

Today `EventDispatcher::add` inserts the entry by priority. `remove` marks the matching entry's `alive` flag false and erases it. Nothing records that the set of listeners changed. The display list already has `displayListRevision`, which lets the loop keep a list between passes. An "enterFrame" listener being added or removed, though, leaves no trace a cache could check, so the loop probably has to rescan. I add a global counter next to the display-list one. I declare it in the header I now include, fw/core/Pass.h, and bump it from the dispatcher. The dispatcher is the single place every listener passes through, so hooking it there is simpler than making the loop watch objects.

I bump only for `EventType::EnterFrame`, so mouse or other listeners do not invalidate the cache. In `remove` the bump sits inside the branch that actually erases, so removing a listener that was never there changes nothing. The loop's side that reads the counter still needs its own changes. Tests should pin down three things: adding or removing an enterFrame listener moves the revision, other event types leave it alone, and a no-op removal leaves it alone.